The Windows host keeps unrelated helpers in one catch-all text header, so every file pulls in everything. There are also two copies of the environment-variable lookup. Each file should depend only on what it uses, and the lookup should live in one place.

Today the entry point includes the catch-all host_text.h and hands win::environment_variable to load_settings. That function calls GetEnvironmentVariableW itself. It returns nullopt only when the error is ERROR_ENVVAR_NOT_FOUND, and returns an empty string for any other zero-size result. I am moving that lookup into a shared environment helper that works on wide names. The Windows wrapper only has to convert between UTF-8 and UTF-16. It also needs a different name, environment_utf16, so it is not confused with the shared environment_variable.

Here I swap host_text.h for the focused error-text header and pass the renamed function. I still need to check which declaration from the old header this file relied on. The other users of host_text.h, in main_window, the resource and browser code, also need new includes. A test should check that settings still tell a variable that is unset apart from one set to an empty value. The unknown-error wording in the error_text test must agree with the system-message code.